A packed box that overflows its two kept values currently allocates a heap copy of the whole box, even though only a few of its values usually differ from the usual ones. Many blocks on a page can end up like this, so memory use per block is higher than it needs to be. A wide box should hold only the values that differ. Reads, copies and assignment must behave exactly as before, including when a value moves to or from its usual value. Each copy must keep its own values.

Right now, when a box needs more than two distinct kept values, SetWide allocates a whole TBoxValues with new. It stores the record's address in Pal and sets FMask to just WideBit. Get and Values then read everything from that record. Most slots in a wide box still hold the usual value, so a full record wastes memory. I want the record to be an array of ints, one for each slot whose value differs from what UsualCode gives for that slot. FMask already has a bit per slot below WideBit, and in the wide case that bit is otherwise unused, so it can say which slots have a stored value. The index of a slot in the array is the popcount of the mask bits below it. Slots outside the mask decode their usual code. This needs no extra field, and the static_asserts on size still hold.

Because the record now varies in size, I take it from the small-object pool with SmallAllocate and give it back with SmallFree. That call needs the size, and WideCount recovers it as the popcount of the mask without WideBit. SetWide computes the new mask first. It reuses the existing record only if the count is unchanged; otherwise it allocates a new one and drops the old. Assignment can no longer copy the source record directly. It has to go through o.Values(), so each copy gets its own allocation. Values and Get switch to WideAt when the box is wide.

The test should build a wide box where only some slots differ and check that it is wide and reads back exactly. It should then move places to and from their usual values, which changes the count and therefore the record size, and confirm that an earlier copy keeps its old values. Finally, reassigning the copy should match.